In the message-handling loop, each incoming message's "type" field is looked up and compared over and over. Message handling should read and classify that value once per message, and reuse it, including in the role classification. Nothing a caller can see should change.

Right now `message_roles(msg, plain_output)` checks that `msg` is a dict. It then fetches the type with `py::get(msg, wire::key::kType)` and normalizes it through `wire::normalize_message_type` before deciding terminal, metadata-only and progress roles. `handle_message` has already fetched that same value, and once I move it to classifying the raw type a single time, looking it up again in `message_roles` is wasted work. I'll add an overload that takes the raw type the caller already holds. The existing signature becomes a thin wrapper that keeps the dict check and forwards, so other callers keep working unchanged.

The new overload does not check that `msg` is a dict, so the caller has to do it. `handle_message` will raise the same TypeError with "msg must be a dict" before calling. The header needs the new declaration. Tests should confirm that both overloads give the same roles for terminal, metadata-only, progress and ordinary types, with and without plain output. They should also confirm that a non-dict still raises through the old entry point.